The player-select screen's level list colours three rows (previous, current, next level) by the selected player's progress. That logic exists only inside drawing code, so it cannot be tested without rendering. Make the row choice and colouring checkable on its own, with unchanged behaviour.

Today DrawLevelRows in the player-select source does everything at once. It reads CurrentLevel, PlayerCount and the clamped current player's PlayerLevel from the roster. It decides which of the three rows appear, picks green, yellow or red, and calls DrawLevelRow at fixed y positions. Cheat mode takes an early path that shows rows only by bounds. Level 1 is special: level 2 is always drawn below it, even in a one-level set. Because these decisions happen only while drawing, a test can't get at them.

I'll pull the decisions out into a pure function declared in the header. It takes the roster, the level count and the cheat flag, and returns three rows, each with shown, level and colour. Returning data keeps the header free of Menus drawing details, and it is a better split than testing through DrawLevelRow. Adding <array> to the header is needed for that. DrawLevelRows then just loops over the rows and draws each shown one at its y. The rows default to the cheat layout and are recoloured otherwise. One thing to check: the last row's visibility (c <= 1 or c + 1 <= n) must match the old per-branch conditions. Tests should pin down that c = 1 shows level 2 even when n is 1, that k == 0 makes level 1 red, that p == 1 makes level 2 red, the edge at c == n, and that cheat mode ignores progress.